The four arrow buttons on the drop-down calendar (previous/next year and month) are plain Qt tool buttons. They look and behave differently from the application's other speed buttons. They have a different frame and no Win 3.1 look, their icons are painted onto a transparent pixmap, and they are nudged one pixel right and down from where the popup layout says they belong. They should be the application's own speed buttons: the same flat Win 3.1 style, repeating while held, the arrow glyphs showing correctly, and sitting exactly at the layout positions. That way the popup matches the rest of the interface.

Right now `TKxTimerSpeedButton` derives from `QToolButton`. It sets Qt's auto-repeat (400 ms delay, 100 ms interval), turns off focus, and shows an 8×7 `QPixmap` icon drawn on a transparent fill. `connectButtons` wires each button's `QToolButton::clicked` signal to `PrevYear`, `PrevMonth`, `NextMonth` and `NextYear`. In `TPopupCalendar::resizeEvent` the buttons are moved to `lefts[i] + 1, 1`. That offset probably compensates for the tool button's own frame and margins, and it is the reason the popup does not line up the way the layout numbers describe.

I want the class to derive from `TKxSpeedButton`, included from `controls/KXCtrls.h`. In the constructor I will ask for the `bsWin31` style and turn on its timer-driven repeat. Then the look and the hold-to-repeat behaviour come from the same code the other speed buttons use, instead of being imitated with Qt settings. Because of that, `connectButtons` should assign the button's `OnClick` handler rather than connecting the Qt `clicked` signal. The speed button's repeat timer probably fires through `OnClick`, so a Qt signal connection could miss the repeats or not exist at all. I still need to check that. Each handler takes the sender `QObject*` and only calls the matching calendar method. With the button drawing its own frame, the move becomes plain `lefts[i], 0`, and `makeButtons` keeps resizing to `size`.

The glyph needs the most care. `CalendarButtonGlyph` has to return a `platform::TBitmap`, and the header declaration changes with it. As I understand the speed-button glyph handling, it takes the transparent colour from the bottom-left pixel. That matters here. In the "NEXT2" glyph the first arrow has `base` 0, and its tallest stroke (i = 0) is at x = 0 running from y = 0 to y = 6. So the bottom-left pixel would be black, and the arrows themselves would turn transparent. To prevent that, I make the bitmap 9 wide, fill it with `clFuchsia`, and shift every `base` right by one, so column 0 is always empty. The arrow shapes are otherwise drawn exactly as before, with black strokes in a 7-pixel-tall triangle. I paint through the bitmap's `Image()` with a `QPainter`.

I also need to check any other callers of `CalendarButtonGlyph` that expected a `QPixmap`, since the return type changes. I should confirm that `SetGlyph` accepts a `TBitmap` by value or by const reference. The 9-pixel width also has to fit in the button size passed to `makeButtons`.

A test should check four things. First, every glyph index gives a 9×7 bitmap whose bottom-left pixel is fuchsia. Second, column 0 stays fuchsia for all four indices, and each glyph still has black pixels. Third, firing a button's click moves the calendar by the right month or year. Fourth, holding a button repeats the step. A layout check could also confirm that after a resize the buttons sit at `(-1,0)`, `(12,0)`, `(p-26,0)` and `(p-13,0)`.